Today the SMS composer can only send a message right away. Users who want a promotion or a reminder to go out at a set time, such as tomorrow morning, have to come back at that moment and send it by hand. The composer needs a second way to send that first asks for a date and time, shows what will be sent (the recipients, the SMS count and the text), and has the server send it then. It also needs a keyboard shortcut next to the existing Ctrl+Enter. Afterwards, a confirmation should give the scheduled date and time in local time and say the send can be found in the history.

Right now `SendSmsScreen::_send` does everything in one coroutine. It checks that the message is not empty and that there is at least one recipient, builds the body (to, text, names, sender_name_id), posts it, updates the credits, and writes a success message that counts the sent messages and the skipped opted-out contacts. The layout has a single full-width `GradientButton`. The event filter maps Ctrl+Enter to `_send` when the button has an action. There is no way to pass a send time, so the work here is to let the same request carry a `send_at`.

I don't want to copy the whole send path for scheduling. I plan to split `_send` into three parts. The first is `_checkReady`, which holds the two early checks and their French error messages. The second is `_submit(std::optional<QDateTime>)`, which does what `_send` does today and adds `send_at` only when a time is given. The third is a thin `_send` that calls `_submit(std::nullopt)`. `_schedule` then runs the checks and opens a `ScheduleSendDialog` with a summary and the current UTC time. If the dialog is accepted, it calls `_submit` with the chosen time.

The summary needs a segment count. With the `{{nom}}` variable, each recipient's resolved text can have a different length, so I add up `sms::segments` for each recipient's resolved text. Without variables I multiply one count by the number of recipients. The timestamp is written as ISO with the dialog's fixed offset, `ScheduleSendDialog::offsetSeconds`, so the server gets Madagascar local time. The success message for a scheduled send uses that same offset for its date and time. It drops the sent and opted-out counts, because the immediate-send message counts sent messages using the answer's `opted_out` field. The credits update is shared with the immediate path.

There are a few edge cases in the coroutine. The screen or the dialog can be destroyed while `showDialog` is awaited, so I hold a `QPointer` to both and return if either is gone or the answer is not Accepted. `_submit` checks readiness again because the message may have changed while the dialog was open. I give the dialog's chosen time a name before passing it to `_submit`, because a temporary converted straight into the coroutine parameter is destroyed twice with GCC 12. `_schedule` also returns at once when `_sending` is set, so a shortcut pressed during a send does nothing.

A few other things have to change as well. The new button sits beside the send button in a horizontal layout, aligned to the top. Its minimum height is the gradient button's size hint minus the shadow margins, so the two look the same height. `_redraw` disables it while a send is running and enables it only when there are characters. The event filter sends Ctrl+Shift+Enter to `_schedule` when the button is enabled. Tab order goes from send to schedule. The header needs to include the dialog and declare the new members, and the history screen will list scheduled sends with a way to cancel them.

Tests should check several things. A scheduled submit posts `send_at` with the +03:00 offset, and an immediate one leaves it out. Cancelling the dialog sends nothing. The confirmation text has the local date and time. Ctrl+Shift+Enter opens the dialog and plain Ctrl+Enter still sends. The summary's segment total is right both with and without `{{nom}}`. An empty message or an empty recipient list sets the error and never opens the dialog.